The deep-nesting probe exercises only nesting that lives inside one statement's text: parenthesised expressions, nested function calls, NOTs inside sums. It never tries the depth that the schema builds up, such as a view that reads a view that reads a view, or an insert whose trigger inserts into another table whose trigger fires in turn. The driver's stack guard is meant to catch exactly those cases. The probe should build such chains once at startup and drive them to the same depths as the other shapes. That way a deep view or trigger chain gets refused cleanly and does not overrun the stack.

Today main() runs a fixed two-statement setup: the table t and one row. Every entry in kShapes then builds its statement text from n alone. That is enough for shapes whose depth is in the SQL, but the vetting callback's stack check says it exists for depth the statement's limits cannot see, "views reading views". Nothing in the probe reaches that. To test it, the depth has to live in the schema, so setup has to create it before any shape runs.

I am turning the setup into a std::vector<std::string> so it can be built in loops. The view chain is v0 over t, then v1 through v199, each selecting from the one before. The "views" shape selects from v(n-1), so depth n means n views. For triggers I create g200 first as a plain sink. Then, counting i down from 199 to 0, I create gi along with a trigger tgi that inserts new.a into g(i+1). The target table always exists before the trigger is created. The "triggers" shape inserts into g(200-n), which starts a cascade of n triggers before the row lands in g200. Both new shapes use kNestingDepths, and I need to check that its largest value does not pass 200, because v(n-1) and g(200-n) only exist for n from 1 to 200. The error message in the setup loop now prints s.c_str(), since s is no longer a const char*.

A test run should show that each chain works at shallow depth and is refused with the nesting message at deep depth, and that it never crashes. Setup itself must not hit the guard: defining a view over a view, or a trigger, should stay shallow. A failure there would print the failing statement and exit with status 1.